The "Borrar Gráfica" button handler sits with the pointer readout, even though all it does is reset the chart. That puts the readout module's dependency on curve drawing only there for one button. Clearing logic should live with the curves it clears, so each module reads as one concern.

Today Command2_Click is declared next to Picture2_MouseMove in the readout header, described there as one of "the chart's own event procedures". Its body is just a call to ClearChart. Because of that single call, the readout source has to include curves.h. So the readout module depends on curve drawing without any need of its own. ClearChart already lives in the curves module, along with forgetCurves and the legend reset, so the button belongs there as a thin wrapper.

I'll move the declaration into the curves header, with a short comment naming "Borrar Gráfica". I'll also widen the file comment to mention the button. The definition moves next to ClearChart, and the readout header comment narrows to the pointer readout. I'll drop the curves.h include from the readout source.

Behaviour stays identical. Any caller that finds Command2_Click through the readout header probably now needs the curves header, so the form wiring still needs a look. A test should pin down that the button still clears the chart, meaning curves and legends are gone and drawing starts again at slot 0. It should also check that a frame fault is still raised after the reset rather than stopping it.